A numeric attribute in the interval tree can split into as many branches as its merged bins leave behind. With fine binning that can mean dozens of narrow children, each with few records, which makes trees wide and hard to read. I want an optional cap on how many branches a numeric split may have. It should be kept in saved models under "max branches". Files saved before the cap existed should still load and behave as unlimited, and a limit of 1 should be rejected. Under the cap, a split should keep the grouping of intervals that loses the least information gain.

Today `mergeBins` walks the bins in order and gives each one its smoothed winner and a strength flag from `isStrong`. A bin joins the previous part when both match, and otherwise a new part starts with a cut between them. Nothing bounds the result, so a noisy attribute can produce one part per bin. The new entry point, `mergeBinsLimited`, has to respect a `maxBranches` count. If the bins already fit, it should simply defer to `mergeBins` so unlimited behaviour is unchanged.

When the bins don't fit, I have to choose which adjacent bins to put together. The right measure is the information the split keeps: grouping to minimise the sum of |P| H(P) over parts maximises gain. A greedy merge of the cheapest adjacent pair is the obvious route, but it is not optimal. An exact dynamic program over groups is optimal, but it costs roughly the square of the number of intervals times the group count. So I'll do both. First I merge greedily by least loss, leftmost on ties, down to at most `max(maxBranches, kExactRuns)` runs, with `kExactRuns` at 64. Then I run the exact `cheapestGrouping` over those runs whenever more than `maxBranches` remain. In the DP the last group level only needs `i == k`, earlier levels leave room for the groups still to come, and ties go to the grouping found first. Prefix sums of counts keep each interval's information cheap to compute.

Smoothed winners describe single bins, not groups. So each group becomes a part through `plainPart`, which takes the plain majority and then tests strength. Cuts fall only on original bin boundaries: the cut uses `cutBetween` on the previous bin's `hi` and the group's first bin's `lo`. After grouping, neighbours that share winner and strength are merged, as `mergeBins` does. To avoid duplicating that logic I'll pull the test and the accumulation out into `joins` and `absorb` and use them in both places. If that merging collapses everything into a single part, the split would vanish. In that case I return the unmerged grouping, which still has `maxBranches` parts.

On edge cases: `cheapestGrouping` assumes at least 2 groups and fewer groups than runs. The second holds because I only call it when runs exceed `maxBranches`. The first depends on the limit never being 1, which is why loading rejects 1. A limit of 0 would not be safe here. Load accepts 0, and it is probably the "no limit" value, but I still need to check that the tree builder never calls `mergeBinsLimited` with 0 and uses `mergeBins` instead.

Outside this file, the options need a `maxBranches` field and the header needs the new declaration. Save writes "max branches". Load reads it only when present, with a range of 0 to 1000000, and refuses 1. The tree-building code that currently calls `mergeBins` for numeric attributes must switch to the limited version when a limit is set. That call site still needs a look.

Tests should cover several things:
- Input within the limit gives exactly `mergeBins`'s partition.
- A split never has more parts than `maxBranches` and always has at least 2.
- Cuts sit between original bins.
- On small inputs, the DP's grouping matches a brute-force search over all groupings, tie-breaking included.
- When more than 64 bins exceed the limit, the greedy stage runs before the exact one.
- The fallback to the unmerged grouping happens when all groups share a winner and strength.
- Save/load round-trips the limit, older files without the key load as unlimited, and a saved limit of 1 fails to load.